When `pkg unpack` writes to a destination that runs out of space, the user should learn which payload file did not fit. That file must not be left behind half written, and the manifest copy must not be written either. Files unpacked before it should stay whole. Today nothing pins this down, so a full disk could leave a truncated file that looks valid, or an error that does not say which file failed.

The unpack tests already cover unpacking over the package's own file, but nothing covers a destination that fills partway through. I want a test that pins the exact report and what is left on disk. I build an app with a small `bin/app`, a 1 MiB `share/big` and a small `share/small`, pack it, and mount a 256 KiB disk under `dir / "small"` with the `SmallDisk` helper from `testing/small_disk.hpp`. Mounting may not be allowed where the test runs, so I skip with the reason it gives rather than fail. The pack tests already use the same full-disk approach, so it fits here.

The assertions are: exit status 1, and stderr exactly `Error: unpack: I/O: "share/big": No space left on device (os error 28)`, which names the payload path relative to the package, not the destination path. `bin/app` must still read whole. `share/big` must not exist at all, so a truncated copy fails the test. `manifest.toml` must not exist either, because writing it should probably come only after the whole payload is in place. I make no claim about `share/small`. Whether it is written depends on the order of entries and on space left, so asserting on it would be fragile. If the unpack code does not yet remove a file it failed to finish, or does not name the entry in the error, that needs a look and a fix alongside this test.